The FROM clause does not handle comma-separated items such as `FROM a, b`. The parser ends the clause at the first comma, so later tables drop out of the tree and out of FromClause's table list. Symbol lookup on those names fails because of this. Comma items should parse as table references, in order. An item missing after a comma should be reported where it belongs, and parsing should continue.

Today a comma ends the FROM clause. A parse test named CommaEndsTheFromClause expects no errors for `FROM a, b WHERE x` only because the comma stops the clause. FromClause::table_refs() returns the direct TABLE_REF children in order, followed by the first TABLE_REF of each JOIN_CLAUSE. Once the parser puts the item after each comma as another TABLE_REF under FROM_CLAUSE, next to a COMMA token, table_refs() should need no change. Its documentation comment should say that comma items count.

The AST test needs to fix the ordering in a mixed case. In `FROM a, b x JOIN c ON 1 = 1, quilm.models.d, (SELECT 1) e`, all comma items come first, in source order, even the two after a join. That covers an alias, a dotted name and a subquery. The join's table c comes last. The parser tests need two error cases. A comma followed by WHERE should report "Expected table reference" on the WHERE token, and a comma at the end of input should report it at the empty end span. Symbol lookup should resolve a CTE named as a comma item, including one that follows a join.